A scan can only run inside the main dialog today. The dialog holds every count, flag and scan method, and all the scan's reporting goes through the dialog's virtual functions. Anyone who wants to run a scan without the window, for example from a console command that prints progress and writes a report, has to build or fake the dialog to do it. I want the scan to run on its own and report to whatever is watching it. The dialog should keep behaving as it does now: the same rows, status text, Scan button handling and final verdict box.

Right now CScannerDlg is both the user interface and the scan. It declares ScanFolder, CheckFile, RemoveFile, WriteWininitEntry, IsNewInfectedFile and RepairRegistry. It declares the outcome bookkeeping too (NoteNotExamined, NoteRemoval, NoteRegistryResult, AllDone, VerdictText) and all the scan state: m_nInfected, m_nRow, m_nPlatform, the atomic m_bCancel, m_nExamined and m_bRegistryBegun, the deleted, deferred and not-deleted counts, m_infectedFiles, m_strRemovalReason and m_bReportOnly. The scan reports through the dialog's virtuals SetStatusText, EnableScanButton and InsertResultRow, and through ReportRemoval, ReportNotExamined and ReportRegistryValue. So the dialog is the only thing a scan can talk to, and a headless caller would have to subclass a CDialog just to run one.

My plan is to move all of that into a CScan class in scan/scan.h. It takes a CScanObserver reference and gets a Run() that resets the counts, sweeps the fixed drives, repairs the registry and reports the verdict. The observer interface carries SetStatusText, EnableScanButton and InsertResultRow. Those lose their virtual declarations in the dialog and become overrides. The verdict goes out as one ReportVerdict(text, bAllDone) call, and the dialog shows it in its own message box. The dialog no longer declares ReportRemoval, ReportNotExamined and ReportRegistryValue. Any per-item reporting that survives probably lives in the observer interface, likely with defaults the dialog does not need to override, and I still need to confirm that. The Removal enum is no longer declared in the dialog. CScan::RemoveFile uses it unqualified, so it probably comes along through scan/scan_observer.h, and I need to check that every user of CScannerDlg::Removal is updated.

One obvious option is to give the dialog a CScan member, the way a console command would hold m_scan. I am choosing to have CScannerDlg inherit from both CScanObserver and CScan instead. Code that reaches the scan through g_pScanDlg or the dialog, such as setting m_bCancel on exit, reading m_nExamined for progress, or WaitForScanToEnd, keeps compiling with the same names. That keeps this step to moving code, with no behaviour change. The base order matters here. CScanObserver comes before CScan, so the dialog can pass *this to CScan's constructor after the observer part already exists. CScan deletes copying, which is fine for a dialog.

With this split, a console command can hold its own CScan, act as the observer, run Run() on a worker thread and read m_nExamined to show progress. It can stop the scan by setting m_bCancel under its own lock. The stop rules have to stay the same. After m_bCancel is set, Run stops at the next check point and reports nothing more. Once m_bRegistryBegun is set, the registry repair runs to its end.

Some other things have to change with it. OnOK and the worker that sets g_pScanDlg move from scan/scan_thread.cpp to ui/scan_start.cpp, because starting a scan from a button is UI work. The comments need updating to match. The includes for atomic, cstdio, set and utility leave the dialog header, and scan/scan.h comes in. The dialog's comments should say the scan state now belongs to the scan. ShowMessage stays a dialog virtual and is not an observer override.

A test should run CScan against a fake observer with no dialog at all. It should check that Run resets the counts and row number even when the same object scans twice. It should check that a cancel during the sweep skips the registry repair and the verdict. It should check that the verdict is delivered exactly once, with AllDone's value. Separately, I want to confirm the dialog still inserts the same rows and status texts.